On the Qt desktop there is no way to ask the user where to save a file. The frame can be saved, but the user cannot pick a location, name or format through the desktop's own save dialog. That should work like the other platforms: the dialog starts in a sensible folder, and it remembers where the user last saved.

Right now QtDesktop handles only message boxes and opening things with the default handler. The Desktop interface now needs choose_file_to_save, which takes a title, a proposed name and a list of FileKind, and returns an optional ChosenFile. So the Qt class has to override it. I'll use QFileDialog::getSaveFileName and not build a dialog of my own, because Qt already hands over to the platform theme's native dialog where one exists. The first time it runs, the start folder is the Pictures location. If that is empty or not a directory, it falls back to home. I keep the folder in a QString member so the next dialog opens where the last one ended. That is also why the header now includes QString.

Each FileKind becomes a filter in the form "description (*.ext)". The selected filter is mapped back to an index, and 0 is used if it cannot be found. A cancelled dialog returns nullopt. The scripted test desktop also has to implement the new override: it records each call and answers from a queue of chosen files, returning cancelled once the queue is empty. Tests should pin down the order of calls, the proposed name and kinds that were passed in, and the cancellation path.